Exporting a large query result is slow. Every row a cursor delivers is first turned into a full value row, and only then does a writer format it, so most of the time in a long export goes to converting values that are only going to be written out as text. Writers should take a cursor's cells directly. Every export format (HTML, Excel, Word, text, CSV, tab, RTF, DIF, SYLK) must still produce byte-identical files either way, with CHAR trimmed or padded. Progress may be reported per packet rather than per row, but cancelling must still work.

Today runExport for a cursor fetches packets of FetchSize rows into a QList<db::Row> and feeds them one at a time through the generic RowSource path. There each row goes to job.writer->row(), the row count goes up by one, and progress is called. So every cell of every row becomes a value, and each writer then turns that value back into text. For a long export, that round trip is the bulk of the work. Lowering FetchSize or tuning the packet loop would not remove it. The conversion itself has to be skipped.

The plan is to let a cursor push cells straight into the writer. A small sink forwards fetchCells() output to Writer::rowCells(). The shared parts of an export become a template around a step: the temporary target, begin, the loop, the progress and cancel check, and the end. The value path's step writes one row and adds one. The cursor path's step calls fetchCells with FetchSize and adds however many rows came back.

That changes the progress contract. Progress is now called once per packet, not once per row. The counts only grow, and the last one equals the total. The existing cursorRowsInPackets test asserts one call per row, so it has to change. It should check for at least three calls, strictly increasing counts, and a final count of 1201. It should also check a cancel at the first callback: no file is left behind, the result is marked cancelled, and the reported rows match the callback's value and fall between 0 and 1201 exclusive.

The real risk is that rowCells in each writer, and the embedded engine's cell reading, take shortcuts. Examples are fixed-form dates and times checked on raw bytes, DECIMAL digits produced without going through QString, and integer or float storage of decimals. Any of these can diverge from the value path. Those shortcuts fall back to the old conversion when unsure. For example, the plain-decimal parser rejects anything that is not a sign, digits, and an optional fraction. Still, the edges need exercising: negative zero at a scale, leading zeros, rounding of doubles, 1e300, leap-year dates, boundary timestamps, and text with separators, quotes, ampersands, tags, tabs and leading spaces. CHAR trimming matters too, since padded cells must come out exactly as padded values would.

So this test file gains a cursorCells test with one data row per format. In initTestCase I copy the existing kinds rows into a permanent CELLS.MIXED table and add three awkward rows. The table is not in QTEMP, so other jobs can reuse it. The test connects once with CHAR trimming and once without. For each, it selects the stored columns plus expressions (S + 1, D * 2, and a literal containing a semicolon), because computed columns probably take a different read path than stored ones. It exports once through runExport on the cursor, which goes through cells. It exports again by fetching all rows as values and feeding them through the RowSource overload with the same columns.

Both exports must report 6 rows and produce identical, non-empty bytes. A fixed title and creation time keep the headers deterministic, so any difference can only come from how the cells were read and written.